When a run is cut short after the mail server has accepted a mail but before the run has deleted, renamed or moved that mail's source files, the next run finds the same files still waiting and mails them again, so recipients get duplicates. This can happen through a crash, a kill, power loss, or a signal at the wrong moment. Once the server has taken a mail, that fact should survive the run. A later run should finish disposing of those files instead of sending them again. A rehearsal should still change nothing on disk.

Today a pass locks the source folder, picks files, hands them to the SMTP client and disposes of them afterwards in DisposeAll. Only files of mails that are fully delivered may be disposed of, meaning mails answered 250 in a session that ended with 221. That rule is right for one run, but it leaves a window. Between the server's 250 and the end of DisposeAll, nothing on disk records that the server already has the mail. If the process dies in that window, the files stay in the source folder looking untouched, and the next pass picks and sends them again.

The fix has to record "the server took mail N, and these are its files and where each was going" at the moment of the 250, before the client sends anything more. I can't wait until SendMail returns, because a split delivery may run on for several more mails, and a kill during those loses the record for the earlier ones. I also can't just dispose of files at the 250, because the session might not end with 221, and the existing rule says only delivered mails may be disposed of. So I'm giving smtp::Delivery a callback, on_answered, that the exchange calls right after each 250 with the mail's number and its Message-ID. SendMail resets the Delivery it is given, so it has to carry the callback across that reset. The fake client in the tests must call it too.

In the pass, RecordAccepted turns that callback into entries for a small durable store, AcceptedMails, kept next to the source. For each picked file whose mail_of_file matches, I record its name, its identity as opened, and either that it is to be removed or its rename target and, when moving, the destination folder. I keep only files the sender read to the end, checked through fs_.Position against the opened size, since a partly read file did not go out whole. When no disposal is configured at all, there is nothing to finish later, so nothing is recorded.

The record also needs a time. The pass used to read the clock inside Pick only when MinAgeSeconds is 0, and used start_ otherwise. I'm moving that into a Now() that reads the clock once and caches it, so the folder placeholders and the recorded time agree however the calls are ordered. At the start of Run, after the lock, the store finishes whatever earlier runs left. Stale copies in earlier target folders are then cleaned up, and Pick skips any name the store still leaves out. A rehearsal passes its flag down and removes nothing. If the store fails at any point, the pass reports kFailed even when sending went well, because a lost record means a possible duplicate later. The store is closed right after DisposeAll, inside the interrupt-deferred stretch.

The store itself needs writes that survive a crash. The filesystem layer is getting an atomic whole-file write and a folder sync after mkdir, so that a moved file's new home exists on disk before anything lands in it. I still need to check how AcceptedMails treats a source file whose identity no longer matches the record.

Tests should pin down the following. The callback fires after the message's 250 and before the next MAIL, and a refused mail is not reported. The Message-ID given to the callback is the one in the message headers. A run stopped after a 250 makes the next run dispose of those files without resending them. A rehearsal leaves earlier records and copies alone. A partly read file is not recorded. With no disposal configured, no record appears.